The dialog tests do not cover the question the main window asks before unsaved changes are thrown away. Nothing checks that it is a German question with a "Bestätigung" title, that it offers Ja, Nein and Abbrechen, or that Abbrechen really leaves the edited page untouched. That question stands between the user and lost work, so it needs a test and a screenshot like the other dialogs have. Separately, the open-dialog test browses the shared system temp folder. Its content varies from machine to machine, so it should browse a small folder of its own that has known content.

Right now the open-dialog test points the German file dialog at QDir::tempPath(). That gives whatever happens to be lying in the system temp folder, which differs between machines and runs. The test only needs a place to browse. A private temporary folder holding a menu.htm file and a pages subfolder gives the dialog a fixed view that both the HTML filter and the folder listing can work on. The test's checks stay as they are. Only the starting directory changes to tmp.path().

The larger gap is the unsaved-changes question. It is raised by the main window, not by TQtDialogs, so calling a dialog method directly would not test what the user actually sees. Instead I build a real Tmainform. Its options point ProgramFolder and VariablesFile into a temp dir and use empty ModuleFolders, so the form does not touch real settings or modules. I show the form and edit titlename so the form counts as modified, then trigger BtnNew inside WithModal. That path is exactly how the question comes up in use. It needs the mainform and editbox headers plus the temp-dir support.

Inside the modal callback I check that the widget is a QMessageBox with the Question icon and the title "Bestätigung". I collect the button texts and sort them before comparing to "&Ja", "&Nein" and "Abbrechen". Sorting means the test does not depend on how the platform style arranges the buttons. The mnemonics on Ja and Nein and the missing one on Abbrechen are what the box shows today, probably because of how the button texts are set, and I pin them as they are. I take a screenshot, then click Abbrechen by its text, because the button text is what the user sees and what I want to pin.

After the box closes, the test must prove that cancelling really cancels. titlename still reads "changed" and Modified is still true, so New did not run and the dirty state was not cleared. Clicking Nein would discard the changes and Ja would save them, so those branches would be worth their own tests later. This test stays with the cancel path, which is the one that protects the user's work.